The plug-in's trace and log messages and the names it uses to describe variant kinds are built on the fly. Build them once at link time and release them at unlink, including when the unlink is refused. The host may shut down with the plug-in still loaded, and it must not find any of the plug-in's strings still alive when that happens.

Right now V2Link stores the exporter and then goes on to the command-line option and the hook script. V2Unlink logs on entry and returns kHResultFail when pluginReferenceCount() is above referenceCountAtLink, so the plug-in can stay loaded. If I move the trace lines and the variant kind names into shared, prepared-once storage, the most likely form is host string objects. Those would then outlive a refused unlink, and the host could see them still alive at shutdown. So I prepare both sets right after imports::setExporter, because building host strings probably needs the exporter. I release both in V2Unlink right after the entry log, before the reference check, so they go away whichever way unlink ends.

Releasing early has a cost. If unlink is refused, later calls into the plug-in run without the prepared strings. The helpers in the new trace and value headers have to check for that and fall back, probably to building the text on demand, and that part still needs a look. Release runs in the reverse order of preparation. A test should check that a refused unlink leaves no plug-in strings alive. It should also check that calls made after a refused unlink still work and still log.